The data tables in our QTest suites are hard to read. The formatter splits every `QTest::newRow` chain so that each value after the first lands on its own line, aligned far to the right under the row name. A table of a dozen short cases ends up twice as tall, and you can no longer scan the input and the expected result side by side. I want each test row to read as one line per case, as far as practical, and the formatter should not undo that the next time it runs. No test values or behaviour should change.

In this test file the data functions build their tables with chains of `QTest::newRow(name) << a << b << ...`. The formatter currently puts the first value on the row's own line and wraps each following string `<<` operand onto a new line, aligned under the first one. The script-run table, the prefix-cost table with typed, term and cost columns, and the similar-terms table all look like that. Short pairs such as "京都"/"ja" or "burn"/"bum"/1 take two lines each, deeply indented, and the expected column is hard to follow down the page.

The cause is the formatter's rule for wrapping chains of binary operators, not anything in the tests. A row that could fit on one line is still broken once it has two or more streamed string operands. So tidying the rows by hand will not last. The next formatting pass reflows them, unless the formatter is told to leave these blocks alone.

I can see two ways to fix this. One is to adjust the project-wide formatter settings for operator breaking or alignment. But that changes how every `<<` chain and binary expression in the codebase is laid out, which is far more churn than this problem justifies and could make other code worse. The other is to fence only the data tables with `// clang-format off` and `// clang-format on` and write the rows by hand. I am taking the second. It is local, it states the intent right where the table is, and it matches what I am doing in the other test files with the same problem. That covers the desktop-entry and screenshot-tool tables, the screenshot-folder cases and the file-name sanitising table.

The markers go just after the `QTest::addColumn` calls and just before the closing brace of each data function. The column declarations therefore stay under normal formatting, and only the rows are fenced. Inside the fence, most rows fit on one line. The one exception is the similar-terms row named "short: one letter off, not the start of a longer word". Its name alone is long, so I keep its expected value on a second line rather than producing one very long line. In the other files, rows with four or five columns, `QStringList` literals or quoted gsettings strings get a deliberate break before a later `<<` operand instead of one break per value. The point is readability, not forcing everything onto a single line.

The main risk is changing data by accident while rejoining lines. Every row name, input, expected string and integer cost must come through exactly as it was. That includes the empty-string expectations for "not there" and "Latin still by prefix only", the "ja,zh" comma-joined titles, the -1 costs for "too far" and "unrelated", and the non-Latin literals in Japanese, Chinese, Thai and Korean, which must keep their exact encoding. A forgotten `// clang-format on` is also a quiet hazard, because it would freeze formatting for the rest of the file. Every off marker needs its matching on inside the same function.

No test is needed for new behaviour, because there is none. The existing data-driven tests should pass exactly as before, with the same row names reported. I also want to run the formatter over the file and confirm it leaves the fenced rows unchanged. That is the property that actually matters here.